The JSON readers for the Tessarin, Wobblex, Orbicle and Fluxel specs name the object they are building `spec`. Next to types like `TessarinSpec` and `ModifierSpec`, and the JSON being read, that name is easy to misread: it is not always clear whether `spec` means the input or the result. The readers should use one name that plainly means "the result parsed so far", and use it the same way in each reader and helper. Parsing behaviour, accepted keys and error messages must stay exactly as they are. Only the readability of these functions should change.

Today `ReadTessarin` makes a `TessarinSpec` from `json.Pointer()` and stores it in a local called `spec`. It then fills it through `ReadSwitches`, `ReadSettings`, the bones loop and the blendMix branch, and returns it. `ReadSwitches` also calls its output parameter `spec`. The Wobblex, Orbicle and Fluxel readers follow the same pattern. In a file where "spec" also appears in the type names, and where the JSON input could fairly be called the spec too, the word carries too much. Someone reading `ReadSwitches(json["switches"], *spec)` has to stop and work out which side is which.

I am renaming the local and the helper parameter to `parsed`. It says what the object is: the result built from the JSON. A name tied to the type, such as `tessarin`, would need a different word in each reader, and I want one word across all of them. I also considered leaving `spec` and adding comments, but that fixes nothing where the name is actually used. I am not touching `SourceSettings& s` in the Orbicle and Fluxel readers. It is a short alias for `parsed->settings`, and its meaning is already clear.

This is a pure rename, so no logic moves. Every use must switch over together. In `ReadTessarin` that covers the `ReadSwitches` and `ReadSettings` calls, `bones.push_back`, `blendMixAll`, the `ReadPerVertex` target, and the return. In `ReadSwitches` it covers the `switches.emplace_back`. If I miss one and a `spec` of some other kind happens to be in scope, the code could still compile but refer to the wrong thing. So before finishing I should check that no outer `spec` name is reachable inside these functions. The lambda passed to `ReadPerVertex` captures nothing, so the rename cannot affect it. The order of the checks stays as it is: the vertex-count failure still comes before any switches are read. All `Fail` message text stays unchanged.

No new test is needed to cover behaviour, because none changes. The existing reader tests should still pass as they are. It is worth confirming that they cover the unknown-switch message, the duplicate-bone message and the scalar and per-vertex blendMix forms for Tessarin, and the missing-mesh failures for Tessarin and Fluxel. Those tests are what show the rename kept everything else the same. Other readers in the project probably use the same `spec` pattern and should get the same rename for consistency. I still need to check them.